The sequence journal writer lets a caller skip the disk sync after writing a step. Yet every caller asks for the sync, and a journal step that is not synced could vanish after a power cut, handing out a sequence value a second time. The journal write should always be durable, with no way to opt out. The header comments should also say plainly what emptying the journal does when there is nothing to empty, and what happens when emptying fails.

Today `SequenceJournalWriter::Write` takes a `durable` flag. It always does the one `pwrite` of the encoded slot, and it calls `fdatasync` only when the flag is true. Both callers I know of pass `true`: `StepSequenceInJournal` and the test helper `Step`. So the flag offers an unsynced write that nobody wants, and that would break what the journal exists for, which is that a stepped value survives a crash. I am dropping the parameter rather than defaulting it to true. A default would still let someone turn durability off later. Without the parameter, the check becomes simply "short write or fdatasync fails" and throws `UserError(SettingsWriteError(settingsPath))` either way. The length check that throws `std::logic_error` stays as it is. Every call site has to lose its third argument. I should grep for any other caller, since the compiler will catch them anyway.

While I am in the header I am rewrapping the `ReadSequenceJournal` comment and spelling out more of `EmptySequenceJournal`. A journal that holds nothing is left alone. When emptying fails it throws, but the settings file is already written by then, so the stale entries stay ignored. I should check that the implementation really behaves that way before I commit to the wording. Tests only need their calls updated. A write followed by `ReadSequenceJournal` should still return the new generation's entries.